The registry model checks for an unknown root or a missing key path separately in each lookup and write. Its lookup only returns a read-only entry, so code that needs to change or remove what it finds has to search again. I want one shared validity rule, and lookups that allow modification.

Today `KnownRoot` and `At` are separate. `Find` and `Write` each repeat the same guard, `!KnownRoot(root) || keyPath == nullptr`, before `At` builds the folded address. `Find` is const and returns a `const Entry*`, or null when nothing matches. If that guard ever drifts between the two, reads and writes will disagree on which calls fail. A caller that wants to erase or update an entry also cannot do it through that pointer. I'll make `At` the single gate: it returns an optional address, empty for an unknown root or a null key path. `Find` then becomes a non-const lookup returning an `Entries::iterator`, with `end()` covering both "invalid" and "absent".

`Find` loses const, so any const member that calls it needs a look. I'm also simplifying `NormalPath` to a single pass. It must still drop empty levels, and it must treat leading, trailing and doubled backslashes the same as before. An empty but non-null key path still yields an address rather than nothing. Tests should check these cases:
- Unknown roots and null key paths fail for both reads and writes.
- Odd backslash patterns and case differences reach the same key.
- A null value name behaves like the empty default name.